When a known node reboots (reset or power cycle), the master only marks it as booted. It keeps using the PDO mapping it learned earlier, even though the node is back on its defaults. The master should learn the node again by itself, in order after any pending host commands, without sending the host any reply. Also, a host that never collects replies should not be able to make the command queue grow without limit.

Today the guard's boot-up callback only sets nmtState to 0x7F on the node's entry in nodes_. The PDO information that reindex() builds from NodeInfo therefore stays stale after the node resets its mapping. I want the firmware to learn the node again after boot-up, and I want that to run through the same serial command queue as host commands. That way it cannot interleave its SDO traffic with a command already in progress. The queue holds raw frames, so each entry needs a flag saying it is internal. pump() then records that flag in currentInternal_ so finish() can suppress the reply. Internal entries go to a separate relearnNode(node) rather than through execute(): execute() would run the host's add-node path, which replies and may treat an existing node differently.

relearnNode has to cope with a few situations. The master may be stopped, or the node may have been removed meanwhile; in either case it just finishes. If the node stays silent, I keep the old info, because the node may already be gone again. If the node answers, I replace its info, keep the 0x7F state and call reindex(). onPdo takes a const reference but mutates through const_cast, so I make the parameter non-const. Host commands should be capped: when the queue is full, the host gets kCommandQueueFull and nothing is queued. A test should reset a slave, remap or check its default PDOs, and confirm that the master follows the new mapping without sending an extra host reply.